The run history shows any huge score, such as 1e300, exactly as written. A number like that is not one of our scores, and an exponent that long can trip up readers. A summary whose score is that far out of range should be refused, just as malformed summaries are refused.

Right now readableScore rounds a finite value to three decimals and trims the trailing zeros. A non-finite value, or one whose magnitude is at least 1.0e15, passes through untouched, so "1e300" is displayed verbatim. Our scores sit within a few dozen of zero. So a value that large only means the summary isn't ours, and echoing a long exponent could confuse whatever reads it. I'd rather reject the summary than pick a cap or format that hides the problem. I'll make readableScore return false above a much lower magnitude bound, 1.0e9, and rewrite the token in place. The emotional_score reader then fails when either readNumber or readableScore fails.

The tests follow from that. The "1e300 shown as written" case in ShowsScoresAsTheyWereRounded goes away. RefusesWhatIsNotOneOfOurSummaries gains "1e300" and an absurd exponent, "-1.5e2033333333", which probably overflows strtod to infinity and so fails the isfinite check. The existing rounding cases, including the change of -0.0 to 0.0, must keep passing.